When the find bar is open in a conversation, the words the search found should be marked in the message texts and sender names of the rows shown. The list draws many rows at a time, so looking up a row's result must stay cheap.

Today `rangesAt` finds the result for a row with a linear `std::find_if` over `results_`, comparing `position` to the row. That is fine for a single query. Now the message list model will ask for a row's hit while deciding each drawn row, and twice more through `rangesAt` for that row. A linear scan on each of those calls adds up. The results are kept in row order, so a `std::lower_bound` on `position` finds a row in logarithmic time. I then check that the found entry's position really equals the row, which covers both the end iterator and the case where the row lies between two hits.

I am putting this in a public `hitAt` that returns a pointer or null. The model needs the whole `MessageHit`: it compares `hit->message` with the row's current message to catch a search that has not caught up with the rows, and it picks Caption or Text depending on `isFile`. `rangesAt` calls `hitAt` too, so both share one lookup. The header needs the new declaration. Tests should cover a row with a hit, a row between two hits, a row past the last hit and an empty result list. They should also confirm that `rangesAt` still returns nothing for a field the hit does not flag.